When the service reports that a greeting cannot be played, the balloon shows the raw service notice, which names the full file path. The quick bar and the tray name the greeting instead and say what callers hear in its place. The balloon should use that same wording so the owner sees one consistent message and not a path.

In frmProc::dispatchCallProgress, a call-progress notice that names a greeting (part 3) and what callers hear (part 4) is passed to MainWindow::ShowGreetingFault. When that returns true, meaning the mark is news, the code calls DisplayBallonCallSetails with *notice, which is the service's raw text containing the file path. frmMain::markGreetingFault already builds its own text from the text table: entries 997 to 1000, picked by the heard value, with the name inserted. That logic is moving into a shared GreetingFaultText(file, heard) helper. The balloon should call that helper too, rather than having a second copy of the table lookup here. A notice without a greeting, or with an empty one, still shows *notice. The status line keeps showing *notice in every case.

I compute `named` and `heard` once and pass `heard` to both calls. The test loads the English translation. It then checks that the balloon reads "The greeting \"Gone\" cannot be played: callers hear only the beep", that no balloon carries the raw path text, and that panel 6 still shows the notice.